The report window, the offline browser and the factory menu each hold the main window through one broad host interface, MainWindowHost, so each one can reach everything the main window offers. That includes acquisition display, command locking and document opening, even though each only needs a small part. The report window's raw-data panel also takes the whole report window and the whole application context. This coupling makes these windows hard to test alone and hard to change safely. Each window should depend only on what it actually uses from the main window and the context.

Today the report entry points, ShowLatestReport, ShowUserReportSettings, both OpenReportWindow overloads and ReportAfterRun, take a MainWindowHost reference. Frm_offline keeps one as `host_`, and FactoryMenu keeps one as well. Frm_Main implements MainWindowHost as a single catch-all. The raw analysis panel gets `*this` and `ctx_` from frm_report. RunRawReanalysis, ExportPerWellFiles and ExportForRAndPython can therefore touch any control of the report window and any service in the context. The cause is that one interface stands for every consumer's needs at once.

I'm replacing MainWindowHost with small roles in app/support/window_roles.h. The report functions and the offline browser take a ReportOpener by value, which is probably a light handle. FactoryMenu takes the AppContext plus a ParentWindow, because it only shows its windows in place of the main window and gives the main window back afterwards. Frm_Main then inherits AcquisitionHost (from acquisition_host.h) and CommandLock instead of the big host. Its overrides are grouped as ParentWindow, CommandLock, AcquisitionDisplay and ReportBinChoice.

For the raw panel I'm adding an adapter, ReportRawSide, in frm_report's source file. It implements RawAnalysisWindow and exposes only what the panel needs: the choices, the lapse and bin text, the block status, the stop flag, the run lock, the status, opening written files and the opened note. The panel functions then receive only the needed pieces of the context: `dialogs` and `storage`. I considered keeping frm_report as the argument and hiding members, but a separate interface is the part that can be faked in tests.

The run lock has to keep its old behaviour exactly. When idle, `frmtxt_datalapse` is enabled only if `Chk_replacedata` is unchecked, `mnadvance` follows idle, and `cmd_stopframe` is the reverse of idle. The raw panel header moves to app/panels, so its includes and the header comment need updating. Tests should drive the raw panel against a fake RawAnalysisWindow, and should check that locking and unlocking restores the control states correctly.